A batch line or model layer row that gives the no-data value as -N, beside a GDAL band that itself declares +N, is refused. The refusal says the cells of +N form a class inside the landscape that the layer would lose. That is wrong. Those cells are the band's own no-data, so no class is lost. The map should run whether -N comes from field 7 or from the model's layer row. Where a refusal about units is still given, it should name the no-data value the layer actually reads the map with.

Today a negative no-data value -N is taken by its absolute value, so the layer's cells of +N become no-data. `NoDataTakesClassRefusal` refuses when such cells lie inside the landscape. Its only escape is a grid header that states +N. `NoDataTakesClassRefusalOfFile` goes further. Its comment says it refuses "also where the band declares +N itself", on the grounds that the census in metres counts those cells as class N. The result is that a band declaring 100, read with -100, is refused, even though its 100 cells were never a class.

I want one place that says which no-data value the layer really reads the record's map with. I will add `NoDataAsRead`, declared beside `FreeNoDataValue`. It returns the record's own value when that value is non-negative, is INT32_MIN, or the driver has no GDAL format. Otherwise it asks `vlm_io::DeclaredNoDataValue`, and if the band declares exactly -nodata it returns that positive value. Both refusals then use it. The layer version returns early for a library driver when the value as read equals the class. I put that check before the stated-header check, because the declared value settles the question first. The file version returns early when the value as read differs from the record's. `NotInMetresRefusal` should pass the value as read to `UnitsRefusalText`, so the text does not name -N where the band means +N. I could patch each refusal with its own declared-value lookup. A shared helper keeps the batch line, the model row and the units text in agreement.

Some cases must keep refusing. A band that declares nothing, or declares some other value, still has its +N cells counted as a lost class. INT32_MIN has no absolute value, so it stays outside this path. Non-GDAL drivers stay unchanged. For tests, the band-type rows need a model-row twin and a field-7 twin. Each declares 100 with -100 and should run with no refusal. The existing "unlike" rows should still be refused.